Reopening a network serial line right after closing it often fails. The open reports that the server's port is in use. The server is not actually busy with anyone else. It is still releasing the port from the client that just left, and it turns away new clients for a moment while it does. The result is that a close followed by an immediate reopen fails for no good reason. Callers have to add their own delays or retries. The open should ride out that short window before it treats "in use" as real, while still respecting the caller's overall time limit and an interrupt.

Today `NetworkLine::Open` computes a deadline from `milliseconds` and makes a single attempt. It connects with `sockets::Connect` using the whole `milliseconds` and then sets the line up. Whatever code comes back, including `failure::kInUse` from a server that refuses and closes at once, goes straight to the caller. The trouble is timing on the server side. It still holds its serial port briefly after the previous client disconnects, so a quick reopen hits that refusal.

I'll move the single attempt into a private `OpenOnce` that takes an absolute deadline. Connect then gets `MillisecondsLeft(deadline)`, so each attempt only uses the time that remains. `Open` becomes a loop that retries only on `kInUse`, with a 100 ms pause and retries bounded to a second or to the caller's deadline, whichever comes first. Retrying inside the opener seems better than pushing it onto callers, because only this level knows what `kInUse` means. Other errors, such as refused settings or system errors, are returned at once because retrying would not help them. The loop stops when the next pause would reach `retriesEnd`, so it never sleeps past the budget just to fail. The pause has to honour interrupts. I'm adding `sockets::Pause` on both platforms: on Windows it waits on the interrupt event, and with poll it treats EINTR as an interrupt. When interrupted, `Open` returns `failure::kInterrupted`. The header comment needs to describe the retry.

Tests should check several things. A server that says "in use" twice and then accepts should open successfully. A server that stays in use should get `kInUse` back after about a second, or sooner when `milliseconds` is smaller. Non-`kInUse` errors must not be retried. An interrupt during the pause should give `kInterrupted`.